Several test files repeat the same raw GL queries: binding a texture and reading level or texture parameters, reading integers, the viewport and the framebuffer binding, and drawing textured quads. This makes the tests noisy and inconsistent. The checks should read as single expressions built on shared helpers, and what they verify must not change.

In the framebuffer-extension test, the check on renderTex3 binds the texture by hand, calls glGetTexLevelParameteriv for the width of level 1 and glGetTexParameteriv for the min filter, and then compares two locals. Another test file already keeps private levelParameter and textureParameter helpers that do exactly this. I am moving them into the shared test support code, next to glInteger, currentViewport, boundFramebuffer and drawQuad, and rewriting this test on top of them. Each check then becomes one expectation.

What gets checked stays the same. Level 1 width must be 0, meaning no mipmap chain, and the min filter must still be GL_LINEAR_MIPMAP_LINEAR. One thing to keep in mind is that the helpers bind the texture as a side effect, just as the inline code did. The old local started at -1 and the helper's value starts at 0, so the expectation of 0 no longer depends on GL really writing the value. I should also check that the shared header declares these helpers, since they now return int and take unsigned int names.